The formatting utilities, which turn numbers into text for display, also contain their own reader that turns typed text back into a double. Number parsing should live in one place, so that two readers cannot quietly disagree about what counts as a valid number. I want the formatting side to be output-only again. The minimum-capacitance field should read what the user types through the project's general float parser instead, still honouring the user's decimal separator and still treating unreadable text as no value.

Today the float-text header declares text_to_float next to float_to_str and format_float. Its comment spells out the grammar: optional blanks, an optional sign, digits with at most one decimal separator, an optional "E"/"e" exponent, and trailing blanks. It returns nothing for empty text, other separators, thousands separators, scale letters like "1f", "INF" and "NAN", and values outside the range of double. This test file has a parameterized TextToFloat suite that pins each of those rules. The minimum-capacitance reader, read_min_capacitance, simply forwards to it. The problem is that the header's own opening comment has to describe it as doing both directions, and the parsing duplicates what the util float-parse module offers through try_str_to_float.

I plan to remove text_to_float and its tests, and have read_min_capacitance call try_str_to_float with the same text and settings. That function yields an optional long double, so I convert the value to double and pass an empty result through as nullopt. I could keep text_to_float as a thin wrapper over the parser, but that would leave two public entry points for the same job, which is what I want to get rid of. The consumer that needs a double can do the narrowing itself.

The narrowing is the edge case to watch. text_to_float rejected anything outside the range of double, but a long double parse may accept values beyond that range, and static_cast would then produce an infinity or some other out-of-range result. I still need to check try_str_to_float's accepted grammar against the old rules: blanks, lone separators, a bare sign, hex, "INF"/"nan", "1f", thousands separators and overflow. If it differs, the capacitance field's behaviour changes, and I either accept that knowingly or add a range check at the call site.

Several other things follow from the removal. The header comment loses the text-to-float wording, and its <optional> include goes. This test file drops <optional> and <ostream>, which only the removed suite needed. The file containing read_min_capacitance has to include util/float_parse.h. Any other caller of text_to_float still needs a look. A test should pin read_min_capacitance itself: "1,5" with a comma separator gives 1.5, a dot under comma settings, empty text and junk give nothing, and an overflowing exponent does not come back as a finite number or an infinity.